EMF and WMF pictures open at the wrong size. They come out at their frame's pixel count on whatever device recorded them, or one logical unit per pixel for placeable WMFs, not at their real physical size. A picture should open at its physical size on a 96‑pixel‑an‑inch screen, the same in both formats, so background pictures look as they were meant to.

Today `EmfPictureSize` rounds the header's frame in reference-device pixels and uses that as the size. So the same drawing recorded on a denser device comes out bigger. The WMF side takes the placeable bounding box one logical unit per pixel, truncated by `int()`, and ignores the header's `Inch` field entirely. I want both paths to mean "physical size at 96 dpi".

For EMF, `ReadFrame` already knows pixels per millimetre, so I keep the frame's width and height in millimetres and convert those to pixels at 96 dpi. For WMF, `Window` hands back the placeable file's units per inch, taking 1440 when `Inch` is zero, and I scale the box by 96 over that. A plain WMF has no physical size, so it stays one unit per pixel. The 96 wants one shared constant in the header rather than the literal in `ReadFrame`. Once scaled, a tiny box can round to zero, so I clamp each side to at least 1. I also run the cap check on the scaled size.

The blank-picture test should expect the scaled size, which is no longer the raw `Width`/`Height`, for both formats, from both `PlayMetafileFile` and `ReadPictureFile`. The background-picture tests should probably also place metafiles under each stretch mode.